The window's controller has grown into one large object. Besides the panels, layout and loading, it holds the keyboard and mouse state, everything about playing along on a MIDI keyboard (input choice, keys volume, the live synth, the wait mode), and the audio and video export jobs. Some export state even lives on the control panel. Its code reaches into all of these directly, which makes each concern hard to follow and hard to test on its own. Each concern should be owned by its own part, with the controller only passing requests along. Behaviour must stay exactly as it is.

At the moment PlayerController keeps loose fields for input: mouseDownNow, mouseX and volumeUnsaved, plus the escape, space, hover, cursor and splitter flags. It also has its own play-along members: inputRows, ChooseInput, SetKeysVolume, SavePlayAlongChoices and EndPlayAlong. Video export state is spread out. Cancelling sets videoCancelRequested on the control panel, and RefuseLoadWhileVideoExports reads controlPanel->videoExportRunning. Both are guarded by a null check on controlPanel. The header comment still calls the controller "the central object of the program", and that is the problem: every concern is a field on one struct.

I plan to gather the input fields into one InputState held as input. Play-along goes behind a playAlong object, and the audio and video jobs go behind an exports object, so each sits beside transport as one of three rooms. In this file that is mostly renaming at each use. ViewOfSong shows the loop being dragged only while input.mouseDownNow is set, and takes the other end from FrameAtTimeBarX(input.mouseX). RunPendingPanelAction and StepLoading gate on input.mouseDownNow as before. ChooseAndLoadFile clears it. KeepVolume clears input.volumeUnsaved. ControlPanelSnapshot points shown.inputs at playAlong.Inputs() when play-along is on. The play-along intents go to playAlong.ChooseInput, SetKeysVolume and SaveChoices, and LoadMidi calls playAlong.End() when play-along is on before switching songs.

I could have left the video flags on the control panel and only moved the play-along code. But then the export room would not own its own running and cancel state, and the controller would keep reaching into a panel to learn about a job. Moving that state means CancelVideoExport becomes exports.CancelVideo(), and the load refusal asks exports.VideoRunning(). Another option was plain free functions over the old fields. That would keep the struct just as wide, and the tests would still poke at liveThru and midiInput directly.

The edge case I have to check is the control panel being absent. Before, cancel did nothing and the refusal returned false when controlPanel was null. The new calls no longer look at the panel here. I still need to confirm that CancelVideo is harmless with no job, and that VideoRunning reports false when nothing runs. I also need to see whether the exports object still reads or writes anything through the panel pointer passed to StartAudio and PollAudio. Ordering matters too: ReleaseObjects must still end play-along before the sound device goes, and end the exports before the background render and transport. The destructor's detaching of the live mixer has to move into the play-along part now that the controller no longer holds liveSynth.

Other places have to follow. The header loses the forward declarations for the MIDI, synth and export types and includes the new headers. Initialise resets the input fields through input. RunCommand routes ExportAudio, ExportRunning and ExportVideo through exports. CreatePlayer hands the sound output to playAlong. Any remaining uses of the old names in the input handlers and drawing code will fail to compile until they are moved over, and that helps me find them.

The practice tests should keep pinning behaviour through the new surface. A keyboard is plugged in with playAlong.UseInput and stepped with playAlong.Step. The song must hold at the first wanted note. A wrong key must show in playAlong.Wait()'s state without moving anything, and the right key must light and sound through playAlong.Synth(). I would also like tests for loading a file being refused while a video export runs, for cancelling clearing that state, and for KeepKeysVolume saving the choices.